When the ADE overland routing runs with an overland type other than 2, or with channel lakes or an overland lake map, its faces are meant to stay as plain discharges. Today the last sub-step's fused sweep can still step those faces and take the wet/flowing counts whenever no low-spot file is given. So those runs can end with different face values and counts than the unfused path gives. The fused finish should happen only where the discharges really are stepped afterwards. The depth-and-flow counting is also written out by hand in several places and should have one definition.

In ade_overland_route, ade_substeps gets a flag that lets its last sweep finish the step. In that finish, fused_direction writes q_final through overland_detail::step_discharge and counts every cell, and the outlet drain then corrects the outlet's counts. The flag is just !m.lowspot_file_given. After the sweeps, though, ade_step_discharges is called only when m.overtype == 2, and neither m.chan_lakes_on nor m.overland_lake_map_given is set. The lake variants and the other overland types deliberately leave their faces as discharges. Because the fused path ignores that condition, it steps them anyway and takes counts the unfused path would never take there.

My fix is to compute that condition once, as step_discharges, near the top of ade_overland_route. The ADE-substep call then gets step_discharges && !m.lowspot_file_given, and the later call to ade_step_discharges uses the same variable. With one source the two paths cannot drift apart again. I prefer this to re-checking overtype and the lake flags inside ade_substeps, which would copy the rule into a third place.

While I'm here, I'll split the scalar count_cell into count_depth (bad and wet, against a given wet depth) and count_flow (flowing, against a given threshold). The fused cell, fused_direction and the scalar tail of wet_flow_counts would all share them. The outlet recount in ade_substeps currently calls count_cell twice with zero discharges and subtracts the results. I'll replace it with recount_depth(before, after, bad, wet), which moves only bad and wet, the same as before because zero discharges never counted as flowing. The explicit route's outlet adjustment does the same sum and should call it too. The SIMD lanes get the matching count_depths, count_flows and add_counts helpers, so the non-finite test (magnitude <= DBL_MAX, mask subtracted) is written once per form.

Tests should pin two things. First, with overtype 2 and no lakes, the fused and unfused paths give identical faces and bad/wet/flowing counts, including when the outlet drain moves a cell across kWetDepth. Second, with lakes on or another overtype, the faces after routing are the unstepped discharges. For that case I still need to check where the counts come from, probably a separate wet_flow_counts pass.